The audio test helper runs its own embedded HTTP server and handles its own thread. It binds to a port, spawns a listener thread, stops it and joins it on destruction, and builds URLs by hand. Other tests probably need the same kind of local server. This lifecycle code should live in one shared place so each test fixture does not copy it and the copies cannot drift apart.

Today TAudioTestServer::TImpl holds an httplib::Server, a std::thread and an int Port. The constructor registers routes for the three fixture files, then calls bind_to_any_port("127.0.0.1") and starts a thread that runs listen_after_bind. The destructor calls stop and joins. URL formats "http://127.0.0.1:%1/%2" with the stored port. All of that is generic plumbing. I am moving it into a shared TTestHTTPServer (in TestHTTPServer.h) that exposes Routes() for handler registration, Start() to bind and listen, URL(path) to build addresses, and owns stop and join in its own destructor. That lets TAudioTestServer's destructor become defaulted, and the <thread> include goes away here.

One detail to watch: the helper's URL takes a path with its leading slash, so I prepend u'/' to Path. Route registration must happen before Start(), and the order in the constructor keeps that. The helper's destructor has to stop the server before joining, or teardown hangs. Start() should only return once the port is bound, so URLs are valid right away. Existing audio tests that fetch fixtures and the corrupt file cover the behaviour. A small test of the helper on its own should check start, a request served on the reported URL, and clean shutdown.